Two tests each carry their own loop for keeping a random subset of the generated rows, as an exome's rows are few against a genome-wide database. The loops are fiddly string walking, and only one of them keeps the expected answers in step with the kept rows. I want one shared way to thin the generated inputs, so rows and answers always stay aligned and each test only states which rows it keeps.

In the indexed-database test, `merge_model::generate` produces rows, and a loop then walks `in.rows` line by line. It appends a line when `rng() % 2000 == 0` and the line does not start with "NC_000002.11". It never touches `in.answers`, so the thinned rows end up in a local `rows` string while the `Inputs` object still holds the full rows and the full answer set. The merge-join test does the same walk with `rng() % 8 == 0`, but it keeps a second cursor into the answers. Both are hand-rolled line cursors doing one job. I am adding `merge_model::thin(inputs, keep)` beside `generate`. It copies the db and walks rows and answers together, calling `keep` with each row as a `string_view`. Each test then passes a predicate and gets back an `Inputs` whose three parts agree.

I pull the random draw into a `choose` lambda and feed it to both `generate` and the predicate. That way `choose(2000)` is still `rng() % 2000`, drawn in the same order and short-circuited before the chromosome check as before. The thinned rows should come out identical to today's, with the same seed giving the same data. The chromosome exclusion moves into the predicate as `row.substr(0, 12)`. The "swap" reordering still works on `in.db` afterwards, which `thin` copies unchanged. The test should still pin the same outputs: the plain database and the indexed one give equal answers.